The lab check misreads COM links that point at a network serial gateway instead of a local device. Such a link has no file behind it, so the check reports it as a dangling link even though the port works. This is a false alarm that hides real problems. A lab should be able to use a serial gateway without any complaint. A gateway address that cannot be read should still be reported. Two devices that share one gateway should be flagged, because a gateway, like a tty, takes only one connection at a time.

Today `checkLab` takes each port's `comm::portPath`, records it in `portUsers` under its `realpath` (or the raw path if that fails), and stats it. When the link target is a gateway address, nothing on disk matches it. The stat fails and the module is reported as `PortLinkDangling`. The fix I plan in `checkLab` asks `comm::gatewayOf` first. For a valid gateway it records the user under the link target and skips the filesystem checks. For a malformed address it reports `PortLinkDangling` with wording that names it as an unreadable gateway address.

I key shared-port detection on the link target text, not on `realpath`. A gateway address never resolves on disk, so two links with the same address text must collide in `portUsers` for `PortShared` to fire. I keep reporting a malformed address as `PortLinkDangling` rather than adding a new problem kind. From the user's side the outcome is the same: the port cannot be used. `describePorts` and the definition check need the same three-way split, so a gateway shows as such and is not called missing.

The test fixture needs two more links. COM5 points to an rfc2217 gateway. COM6 points to a tcp address with port 0, which `gatewayOf` probably rejects as malformed; I need to confirm that. Each needs a matching `.qvd` so a module can use it. The cases should pin down three things: a valid gateway gives no problem, the unreadable address gives `PortLinkDangling`, and one gateway used by two devices gives `PortShared`.